Today the service reports a failure to start (folder in use, database or secret unreadable) only by throwing from its constructor. The rest of the code reports errors through Result/Status. Callers, tests and the main program should get a failed result carrying the cause as an I/O error, without having to catch an exception.

The Service constructor opens the data folder, its database and its signing secret, and takes hold of the folder. When any of this fails it throws std::runtime_error, so main wraps the whole server setup in a try/catch, and the folder-lock test relies on catching the exception. I want a static factory, open(Options), that returns Result<std::unique_ptr<Service>>. It builds the Service inside a try block and turns any std::exception into Status::io_error carrying e.what(). Rewriting every failure point inside the constructor to return a Status would touch far more code. Keeping the throwing constructor but making it private means no one can bypass open().

Callers then change. main checks opened.ok() and prints the message. The tests build Options separately so they can call open() directly. HttpTest's TearDown should join only a joinable thread, because ASSERT in SetUp can now return before the thread starts. The lock test should compare the exact message, "the data folder <dir> is in use by another running service". It should also check that the folder opens again after a reset. While in this file, I'll return answer plainly in pull, without std::move.